When the last outlet is taken out of the light matrix, the next reading stops talking to the light controller at once. Outlets that were switched on stay on. Clearing the matrix should switch them off. The next reading should still ask the controller for its status and send an all-off plan to both groups of outlets, once. After that, readings should leave the controller alone until an outlet is in use again. A program that starts with an empty matrix should never address the controller. A matrix that is cleared and refilled before a reading should send only the new plan.

Today the decision to address the light controller rests only on whether `LightMask` is non-zero. In `StartReadingWhenDue`, `schedule.MonitorRead` becomes `kLightControllerAddress` when `LightMask != 0` and `settings.MonitorMin` otherwise. Once the matrix is cleared, the mask drops to zero and the chain skips the controller entirely. The existing test checks that the frames collapse to the bin start and read-bin frames. That means the last plan the controller heard, with outlets 1 and 5 on, stays in force. The bug is that "nothing to send" is treated as the same thing as "nothing changed".

I want a pending switch-off that lives next to the mask. In `ApplyOutlets`, when the next mask is zero and the current mask was non-zero, or a switch-off is already pending, I mark `SwitchOffDue`. Carrying the pending state forward covers a matrix that goes through several empty updates before the reading. If the next mask is non-zero, the pending flag clears. That is the refill-before-reading case: the reading sends only the new plan, with no separate switch-off. `StartReadingWhenDue` then treats `LightMask != 0 || SwitchOffDue` as "lights due", so the status exchange still happens. A separate step turns the pending flag into a one-shot `SwitchingOff` and sets `TransmitLights`, with `SendRamp` false. `tsTransmitLights` passes `switchingOff` into the chain step. That makes the all-off plan go to both outlet groups, the 0x20 and 0x28 frames, even though the mask is zero. It clears `SwitchingOff` once the chain moves on to `CheckStatus`. I prefer this to keeping a "previous mask" and diffing in the chain: the flag is explicit, clears itself, and keeps a plain empty matrix from ever reaching the controller.

On edge cases, a program that starts empty has never had a non-zero mask, so `SwitchOffDue` never gets set. The startup path through `ApplyOutlets` with `StartupFlag` still evaluates the new expression. With both masks zero it yields false, which is right. Where `SwitchOutletsOffWhenDue` is called relative to `StartReadingWhenDue` still needs a careful look, so the flag is consumed in the same reading that reads the controller.

The simulator test should pin down several things. Outlets 1 and 5 are on before the clear. The reading after the clear sends the bin start, the status request, both FF-filled group frames and the read-bin frame. The bus shows all outlets off afterwards and `TransmitLights` is cleared. The next reading sends only the bin start and read-bin frames. Putting outlet 1 back brings the status request and a single group frame back. There should also be tests for the refill-before-reading case and for never addressing the controller from an empty start. The end-to-end test changes to match.